When Ardour passes a key to the VST3 editor, it calls onFocus(true). The window manager can unmap the editor's window after the kit checks that the window is viewable but before it asks for the focus. The X server then refuses the request. That error goes to the process's single X error handler, which belongs to the host, and GTK's handler ends the host. No X errors from the editor's focus request should reach the host's handler. The host's own errors must still reach it, even one that arrives in the middle of the editor's request. The host's handler must still be installed afterwards.

The VST3 editor test exercises a closed editor mid-drag, a plug-in terminated mid-drag, content scale and window class. Nothing covers focus. The race only matters with a real host. The kit asks whether its window is viewable, and a window manager can unmap it before the focus request arrives. The server answers with an error, and Xlib delivers it through whatever handler is installed process-wide. In a GTK host that handler is GTK's, and it ends the process. A plug-in has no business reaching it.

To reproduce this deterministically, I need to act at exactly the point between the query and the focus request. I'll use a hook, AfterNextWindowQuery on the editor's window, that runs once right after the kit's next question about that window. In it I unmap the host window, which takes the editor's child window out of view, so the following focus request fails. The test gets the host window from a new HostWindow() accessor on OpenEditor. It drives the request through a Focus(bool) wrapper around the view's on_focus. X11Screen needs an Unmap that syncs, so the unmap is done on the server when it returns.

Swallowing every error is not enough. The obvious fix, swapping the global handler around the focus call, would also eat an error from the host's own connection that lands while the swap is in place. So inside the same hook I also call screen.Focus on the now-unmapped host window from the test's connection. That is the host's own error, and it arrives mid-request. X11Screen::Focus syncs, so the error reaches the process handler before it returns. That happens inside the editor's request, which is the hard case. Whatever the kit does, it must keep its own connection's errors to itself and forward everything else.

A HostErrorHandler stands in for the host. It is installed before the module loads and records each error's code, request code and connection. The test then checks three things. Every heard error came from screen.Connection(), which X11Screen now exposes for this purpose. Exactly one error was heard, so the host's own error was not lost. The handler is still installed at the end, so the kit hasn't left its own handler in place.

There are a few edge cases to guard. The refusal may arrive asynchronously, so I tick the editor for a full second before looking. I REQUIRE that the hook actually ran; otherwise a kit that never queried the window would pass trivially. On_focus should still report V3_OK even though the server refused. I print each heard error inside a check scope, so a failure names the error code and request code instead of just a count.

The new case gets registered in main. The file's opening comment grows a sentence about the refused focus, and the new headers are included. The CLAP side gets parallel tests through the same HostErrorHandler: a host window destroyed before the editor, and one gone before set_parent. For those, EditorSession gains DestroyHostWindow and skips destroying an already-gone host window on Close. The kit's own error routing for the focus path is the real fix, and I still need to look at how it's done there.